The shared-samples test only checks that each file in the sample folder loads or is refused without harm. It never checks that the SAMI reader's streaming reading of a real file agrees with a reading of the file's whole tree. Differences in styles, languages or runs can therefore go unnoticed on real-world files. The sample-folder test should catch such disagreements on every file, including files added later.

Today EveryFileIsHandled walks every file in SampleDir(), skips SOURCES.md, loads each one into a CSubtitleState with LoadFile(path, false), and compares the result with the kLoaded and kLenient lists. The reader streams the file, but it is supposed to read it as if the whole tree were built first. The SAMI reader tests exercise that through a self-check switch in patterns.h: with SetSelfCheck(true), the reader also reads the file from its whole tree and aborts on any difference in a style, language or run. Those tests feed it hand-written and random documents. The real sample files, which are the likeliest to break the usual HEAD/BODY order, are never put through it.

So I include patterns.h, turn self-check on for this test and off again at the end, and update the comment to say so. I want both modes exercised, so each file is loaded once with the second argument true and twice with false. I also expect those two loads to return the same result, which checks agreement as well as the absence of an abort. The existing loaded check and the listed/known counting stay as they are. The test already bails out early through SKIP_WITHOUT_SAMPLES(), and that happens before self-check is turned on. One flaw remains: an ASSERT failure between setting and resetting the switch would leave it on. The loop uses EXPECTs, so in practice it is reset.